When a download runs, the writer threads post a separate callback to the client's thread for every event. That is each chunk that brings the backlog back under the limit, each write failure and each file close. A busy download can flood the GUI event loop with small queued calls. The writer's reports should reach the client's thread batched, in order, with one wake-up while reports are waiting. Resume, failure and close handling must behave exactly as now.

Today the writer-thread lambdas in onReadyRead and onFinished each call QMetaObject::invokeMethod with a queued lambda: one to call onReadyRead again when the backlog drains to kWriterBacklog or below, one to call onFileFailed with a prebuilt Error, and one to call onFileClosed. Every event becomes its own event-loop post. I want the writer threads to push an (id, kind) pair into a vector guarded by a std::mutex. Only the writer that finds the vector empty emits a private signal. I connect that signal with Qt::QueuedConnection in the constructor to a slot that swaps the vector out under the lock and dispatches each entry in order. The lock also makes what the writer wrote before reporting visible to the GUI thread.

A failure report no longer needs to carry the Error. It is built from file->failure, which the writer sets before reporting, so onFileFailed takes only the id. A report can still arrive after the exchange has finished, and the existing guard in onFileFailed already handles that. A test should check that many reports arrive in order and cause one wake-up. It should also check that failure and close still end the exchange once.